Each setting is known today only by a bare name string, while what it means, its default and which settings-window control edits it live elsewhere. The window looks controls up by widget name and turns check boxes into "1"/"0" by hand. I want one authoritative description per setting that code and tests both use, so names, defaults and controls cannot drift apart. Periodic-check behaviour must stay the same.

At present the periodic-check tests include the setting-names header and hand `WriteSetting` the plain constants `setting::kCheckForNewMail`, `kCFNMInterval` and `kCFNMHideWindow`. The settings window works the same way. It fetches widgets through `check("chkNewMail")` or `field("txtNewMail")` and writes check boxes with a local `Flag` helper. Once each setting becomes a catalogue entry that carries its name along with its kind, the window can find its control and store its text straight from the entry. The constants then stop being strings, so every caller that only needs the stored key has to ask for the entry's `.name`.

I could give `WriteSetting` an overload that takes an entry. I would rather keep it string-based, because the window's own `write` still goes through names and the tests deliberately write raw text, including empty strings, to check how bad or missing values are read. Passing `.name` keeps that raw path intact. The tests should still show that the ticks count the interval down and then ask for a run, and that with only the on-flag set the interval falls back to 10 minutes. The send/receive window tests need the same include swap and `.name` edits.